The property-table window tests repeat themselves. One test opens a whole window only to paste, copy and delete a cell, although the file-state test next to it already pastes a value into a fresh table. The test that Escape and the close box wait while a table is being read or sent runs twice, once for the property table and once for the saturation table, even though both windows share that behaviour. The suite should build fewer windows and still check the same things: copy, delete, and closing while busy.

Today PropertyTableWindow.PasteCopyAndDelete builds an offline Window, activates the table, starts a new one with mnu_NeuClick, selects cell (4,4), pastes "1,5" from the clipboard, and checks that the cell reads "1.5" and that the table is marked as not transmitted and not saved. It then copies the cell back to the clipboard and deletes it. FilesStateAndTheQuestionsOnClosing builds its own offline Window and also pastes, "1,25" into cell (2,2), before walking through saving and the questions asked on closing. Both tests pay for a full main window, and the paste step is the same in each. Building a window is probably the costly part of these tests, so merging them saves time without losing a check.

I will remove PasteCopyAndDelete and add its two remaining checks to the file-state test. Right after the paste of "1,25" I call mnu_KopierenClick and expect the clipboard to hold "1.25". That shows the copy writes the table's own form of the number, with a point, and not the comma that was pasted. The delete goes at the very end, after the test has reactivated the window and confirmed that cell (2,2) still reads "1.25". Putting it there means it cannot disturb the save and close questions that the test is really about.

Before the delete I select (2,2) again, because FormActivate and the closing steps may have moved the selection. Then mnu_LoeschenClick should set the cell back to "0". The removed test also checked notTransmitted() and notSaved() right after a paste. I still need to confirm that the file-state test asserts the same dirty state after its paste. If it does not, that check has to move across too, because it is the one piece of coverage that would otherwise be lost.

For TableWindows.CloseWaitsWhileTheWindowTalksToTheDevice, the loop runs over tableWindow() and saturationWindow() as gui::TableWindow pointers. Both editors get the waiting from their common base: Escape, close() and reject() are refused while busyGuard().tryHold() holds a sequence, and close() succeeds once it is released. Running the identical base-class path a second time adds no coverage, so I keep only the property table. I drop the SCOPED_TRACE, which was only there to tell the two passes apart, and extend the comment so it says this is the rule of both editors' common window. That way a reader knows why the saturation window is not tested here.

The timing inside the test has to stay exactly as it is. The sequence is held only inside the inner scope, the window must still be visible after Escape and after reject(), close() must return false while the sequence is held, and closedLater must be true once the scope ends. After open() returns, the window must be hidden. The guard stays on the energy() setup that the loop used.

The other test files get the same treatment: a loop over in-process and pseudo-terminal setups keeps only the pty pass, the error page keeps only the offline case, and the history snapshot-save test is merged into the comparison test. My part is only this file.